The `info` command prints a song's title as raw bytes from the file. Titles are usually Shift-JIS, so on a UTF-8 terminal, or when piped to grep and similar tools, the line is garbled. It should print the title as readable text, matching what the player window shows.

Right now `RunInfo` builds the title line by writing `title` straight to `out`, for `std::strlen(title)` bytes. Whatever encoding the song stored passes through untouched. For the Shift-JIS titles these files usually carry, the result is not valid UTF-8. The terminal shows mojibake and text tools may treat the output as binary. The play status code probably already turns a title into terminal text, and that is why the window looks right. I'd rather reuse that conversion from `cli/PlayStatus.h` than write a second decoder here, so `info` and the window can never disagree. Only the title line changes. The other fields are plain numbers or the path.

The test needs a real Shift-JIS title, and the expected `info` block should hold its UTF-8 form, not the input bytes. The old title mixed bytes of several kinds, including a trailing lone byte, so it no longer fits a simple decode assertion. I'll replace it with a clean Shift-JIS string. How malformed bytes are handled stays with the shared helper, and that probably deserves its own test there.